The stop/resume test ResumeDuringARestartDelayLaunchesOnceAndTheWaitingMonitor is flaky on loaded machines. It uses a 700 ms restart delay after a crash, and on a slow CI box the pause and resume steps sometimes land after that delay has already passed. Then the test no longer checks what it claims to. The delay should be long enough that the whole sequence reliably fits inside it.

The test sets `backoff_base_ms` to 700 and crashes the worker. It waits until `last_error` reads "sidecar exited (code 137); restart 1/5 in 700 ms", then, depending on `paused_first`, calls `pause(5000)` and/or resumes while the supervisor should still be sleeping out the restart delay. After that it sleeps 1000 ms, "past the old deadline", and checks three things: the worker is Running, `attempts` is 2, and exactly one new child process exists. The point is that resuming mid-delay launches once and the waiting monitor does not launch a second time. If the machine stalls for a few hundred milliseconds between the error appearing and the pause/resume calls, the delay expires on its own first, and the scenario silently becomes something else.

I'll raise the base delay to 3000 ms, which gives a generous margin without making the test slow. Two other places depend on that value and must move with it. The expected `last_error` string has to say "in 3000 ms", since it embeds the delay. The post-resume sleep has to exceed the new deadline, so it goes to 3500 ms. Otherwise it would end before the new deadline, and a duplicate launch by the monitor could go unnoticed. The assertions stay the same.